The headless `sim` command cannot carry a season past the regular season. Running `sim KEY --weeks N` after week 14 fails with a "Simulate Games" error, because week 15 has no games listed yet. I want `--weeks` to keep going into the post-season. A week that has games should be played, and a week nobody was scheduled into should still move on. Recruiting and the weekly updates should run as they do for a played week. The Player of the Year vote should also be workable headless.

Today `SimulateWeek` does two jobs. It runs the week's recruiting once, before the first game, and stops if the user declines. It moves the week on only when no rows are still unplayed and `games_this_command_ > 0`. That move steps `Week` forward, schedules the post-season for weeks past `kRegularWeeks`, heals injuries, runs `WeeklyUpdate`, and prepares the next games. A post-season week with no listed games never plays a game, so the week never advances, and the CLI reports the error. Dropping the `games_this_command_` condition would change how the interactive screen behaves. Instead I'll pull the recruiting pass into `WeekRecruitingPass()` and the advance into `AdvanceWeek()`, and keep `SimulateWeek`'s behaviour the same. I'll tidy `w < kSeasonOverWeek + 1` to `w <= kSeasonOverWeek` along the way.

A new public `PassWeekWithoutGames()` is only for headless use. It refuses when the week is past `kLastGameWeek`, when it is not the displayed week (`displayed_ + 1`), when any game is listed, or when the stage is beyond `RegularSeason`. It also refuses if recruiting is declined. Otherwise it advances the week and runs season awards on reaching `kSeasonOverWeek`. The header also needs a `SetBallot` hook, taking a forward-declared `PlayerOfYearBallot`, so the vote can be given a screen. Without one the vote ends with no choice. The CLI sim driver has to call the pass when a week lists nothing. The test should show that `--weeks 1` after 14 weeks exits 0 and reports Conference Championship Week, and that runs stay repeatable.